The paint index that finds the shapes to repaint and the shape grid that finds the shapes under the mouse each carry their own copy of the same uniform-grid machinery. That machinery covers choosing cell size and count, filing boxes into cells, setting aside huge or unbounded boxes, striking patched shapes from their cells, and giving up when too many are patched. Fixes and tuning have to be made twice, and the two copies can drift apart. Both indexes should share one grid implementation, and repaint queries and their statistics should keep returning the same shapes as today.

Today the paint index builds its own grid in BuildCells. It takes the bounds of every boxable extent and picks a cell size from the mean span, clamped between 8 and kBound. It doubles the size while the cell count exceeds 4 × boxable + 64. Entries spanning more than kMaxCellsPerEntry cells, or not boxable, go on FLoose. Entries with no valid extent go nowhere. ShapesIn walks the cells R meets, and takes an entry only in the first of its cells that it visits. It skips entries flagged in FMoved, scans FLoose and FPatched, and then uses the width and height buckets for shapes larger than R. An elsewhere test and a width recheck keep those from being found twice. Patch and Append push onto FPatched and drop FValid once it holds more than 1024 + n/16 entries. The shape grid header shows the same pattern: cells, a wide list, an unbounded list and an extra list. Moving both onto a shared grid type leaves one place to tune.

Here the entries need to be mapped to what the shared grid understands. I'll add a static BoxOf. An invalid extent becomes Nowhere, one that Boxable rejects becomes Everywhere (checked by every query), and anything else becomes a box from Left, Top, Right and Bottom. Build collects these boxes alongside the widths and heights and hands them to FGrid.Build with the key. FValid and FKey go away, and IsCurrent, Invalidate and the statistics forward to the grid. Patch becomes FGrid.Patch(i, BoxOf(Extent)). Append registers a Nowhere box with the key and returns false if the grid refuses. I'll trust the grid's own patch limit and not keep the 1024 + n/16 rule here. Whether its threshold behaves the same still needs a look.

I still want the fast path for an R that covers everything, so Build keeps FMinLeft, FMinTop, FMaxRight and FMaxBottom. They are taken only over extents that become Box, and set to zero when there are none. That path tests every entry with Touches anyway, so Everywhere and patched entries are covered. In the normal path I'll call ForEachMeeting with R as a box, then take everything in Patched(), then run the buckets. The buckets still hold the sizes from the last build, so a patched entry must be skipped there: IsPatched filters it, and the patched list already covers it.

With this design I give up the old trick for avoiding duplicates. An entry found through the grid can also be larger than R, and the grid's "meeting" set presumably includes the Everywhere entries, which also sit in the buckets. Rather than reconstruct elsewhere against grid internals, I'll sort and unique the found list. That is cheap next to the Touches tests and keeps the query independent of how the grid files entries. The width and height passes can then share one lambda. I'll also keep found in a member buffer, FFound, to avoid allocating on each repaint.

Edge cases include shapes with no extent until they are patched, non-finite or huge extents, a drawing where nothing is boxable, and an Append far beyond the last number, which still invalidates. The shape grid's own code moves onto the same type, and its statistics are now reported as the grid was built.

Tests should compare ShapesIn against brute force over every entry (shown if wider, taller or touching) across builds, patches and appends. Results should be ascending with no duplicates. A shape patched from small to large, or large to small, should be found exactly once. Enough patches should still eventually make IsCurrent false, and the counts of cells, loose and patched entries should stay sensible.